When a file fails to load or save, the error box often shows only a generic line like "Invalid filename." or "Failed to open document.", which names neither the file nor the cause. Users can't tell what went wrong. Each file error should also carry a detail line giving the path and the actual reason.

Today ShowFileError passes m_Host.ShowMessage a single string from FileErrorText::For. Several of those standard texts contain no %1, so the user never sees which path failed or why. I'll give ShowMessage a second argument holding a detail string built from the same op, errno and path. When the main text already names the file, the detail is just the reason. Otherwise it is "path: reason". ENODEV from a non-regular file such as a FIFO gets the wording "Not a regular file" in place of the generic errno message. The host interface and test hosts need the extra parameter too, and the tests should check the detail strings: a directory gives "Is a directory", a FIFO gives "Not a regular file", a save failing with EFBIG gives "File too large", and the read error gives "Input/output error".

While I'm in this file, I'll swap std::toupper for AsciiCase::ToUpper in GetCharToSend. The upper-case transmit path then no longer depends on the C locale, and it matches the Morse encoder. I can drop <cctype> here.